The streaming worker thread never really rests. With no session and nothing asked of it, it wakes every 100 ms only to find nothing to do, and the reconnect back-off polls in short slices the whole time it waits. On an idle device this is steady, pointless wake-ups. The idle thread should sleep until something actually concerns it: a new order, a stop, a pause or resume, or process exit. It should still react to those at once, including cutting a reconnect wait short. Tests should be able to count the thread's loop passes, to show that it stays quiet when idle.

Today `thread_main` has two places where a disconnected thread with nothing to do calls `SystemSleep(100)` and goes round again. One is the paused-or-stop branch when `l.status` is `E_STREAMING_DISCONNECT`. The other is the `E_STREAMING_DISCONNECT` case of the status switch. `reconnect_later` sleeps in `kReconnectSliceMs` slices of 50 ms and checks `asked_again()` between them, so the back-off can be cut short. Both are polling loops. Their latency is set by the slice length and their cost by how often they spin. Nothing tells the thread that something changed, so it has to keep looking.

The fix is to let the thread sleep on a condition variable in `Ctl` and have every writer of what it watches signal it. Every place that sets `requestPending` to stop or start in `ProcessMqttMessage`, `StopStreaming`, `PauseStreaming`, `ResumeStreaming` and `stop_worker` (after setting `quit`) calls one helper. That helper takes the wait mutex and then calls `notify_all`. Because the waiter checks its predicate under that same mutex, a change made between the waiter's look and its sleep cannot be lost. I could just lengthen the sleep, but that trades wake-ups for slower reaction to a stop or a pause. Waiting on the condition gives both. It is also the same pattern the video-message, AI-detect and LED threads are getting, so the modules stay alike.

The idle predicate needs care around pause. When paused, the thread should wake on resume. When running and disconnected, it should wake on a pause. So I take a snapshot of `paused` before sleeping and wake when it differs from the snapshot, or on `quit`, or on a pending request. In the paused branch I only idle when `req` is null. If a stop was just taken, the loop should go round at once instead of sleeping after handling it. The reconnect wait becomes a timed wait with `asked_again` as its predicate. The back-off length is unchanged, and it now ends the moment an order, a stop, a pause or exit arrives, not at the next 50 ms slice. `kReconnectSliceMs` then has no users and goes away.

The idle sleep still gets a cap. I choose 60 seconds. It only bounds a wake-up lost to a writer that changes these fields without signalling. It is a backstop, not a pace. Any other code path that sets `requestPending` or `paused` still needs a look, `StartStreaming` for one. Without a wake-up it would now wait up to the cap instead of about 100 ms. The predicate reads `quit` and `s.paused` and `s.requestPending` without owning them. Whether those two fields are atomic or otherwise safe to read there still needs checking.

For tests I add a counter of loop passes, bumped at the top of each iteration of the main loop, and expose it as `tstreamer_thread_turns`. It is atomic so a test can read it from another thread.

A test should show that:
- the counter stays flat over a stretch while the thread is disconnected and idle, both paused and unpaused;
- a start order, a stop, a pause, a resume and exit each move it promptly;
- a pending reconnect back-off is cut short by a new order or a stop rather than running its full delay;
- `StopStreaming` still returns well within its one-second bound once the thread is idle.